Opening a track through the media control layer takes longer than it should before playback can start. Part of that is how much of the file the decoder examines up front, and we cannot currently time the open command by itself or exclude the one-time cost of starting the sound output. We want open to do only as much probing as the kind of device needs, and we want the measuring tool to report open time separately, optionally with the output already started, so that the figures match every track after the first in the player.

StreamDevice::open takes the MCI error code to return for undecodable content as a raw unsigned long. DeviceRegistry passes MCIERR_INVALID_FILE for waveaudio and MCIERR_INTERNAL for mpegvideo. openInput takes only the path, so every file is probed the same way whatever its kind. To vary the amount of probing, open needs to know the kind, not just an error number. Passing both the error code and a probe size from the caller would spread that policy across callers. Instead I give StreamDevice its own Kind enum with WaveAudio and MpegVideo. open derives both the error code and the probe budget from it and hands the budget to openInput as an int. The header comment has to say which kind gets which error. DeviceRegistry then passes the kind instead of the code. The sequencer path stays as it is.

The error codes must not change: a missing file still gets MCIERR_FILE_NOT_FOUND. A folder, an empty file or content FFmpeg cannot decode still gets MCIERR_INVALID_FILE or MCIERR_INTERNAL according to kind. A smaller probe must still be enough that a file which opens also plays, because open decodes the first frames. Tests should pin down the error code for each kind. They should also confirm that representative wave and MPEG files still open and play. To see the effect I am adding mciOpenSoundOutput and a warm-output option to mciplay so that it prints the open time on its own.